The publisher cannot be run to find out what a publication would do without actually doing it. Users want a `--dry-run` option that goes through the whole run, leaves the cloud and the local database as they were, does not mark the school, and reports what it would have published.

Today Main joins every argument into commandLine with spaces, and that string goes to the log and is read for selectors. An option like "--dry-run" would be treated as a selector word, and nothing in the run flags can ask for a preview. So before the selectors are read I take out every word that begins with "--". "--dry-run" sets context.flags.Anteprima, which is a new flag on RunFlags. Any other such word gets a ui.Warning and is ignored, instead of being silently misread as a selector. Because option words are kept out of commandLine, the logged command line probably shows only the selectors.

Most of the work happens in the publishing cycle. There the cloud writes are flushed and then rolled back, and the local writes are undone through a savepoint. The school mark is skipped. The summary gets a preview heading and is appended to the log. A test should check three things. First, a dry run leaves both database files byte-identical and writes no SiteUpdate.txt. Second, there is a single summary, and it starts with the preview heading. Third, the counts in that summary match those of a real run that follows it.